The main window has no native title bar, so the only way to reposition it should be to drag its title label. Right now, pressing and dragging on the title does nothing and the window stays where it is. Dragging the title with the left mouse button should move the window by exactly the distance the pointer travels, so users can place the window where they want.

The test fixture already reaches the form's widgets through `form->widgets()`, and the app title label is `scGPLabelLab_AppTitle`. As far as I can tell, nothing turns mouse presses and moves on that label into window movement, probably because the frameless form used to rely on some other handler that no longer exists. I plan to catch the label's press, move and release events, probably with an event filter on the title or a small handler. On press I store the global pointer position alongside the form's position. On each move with the left button held, I set the form's position to the stored window position plus the global delta. Working from global coordinates matters, because the label moves along with the window, and local coordinates would drift and jitter.

For edge cases, a move without a prior press or without the left button down must not move anything, and the release ends the drag. The test should send the events directly with `QApplication::sendEvent`, using mapped local and global points: a press, a move offset by (-40, 25), and a release. It then checks that `form->pos()` equals the start position plus that offset, which pins down exact delta tracking. It needs a `QMouseEvent` include.